Drawing a graph currently evaluates the prepared term one screen column at a time, and each of those calls goes through the full single-point interface with its shared error state. For wide pictures, printer output and exports that is a lot of per-point overhead. We want the term to be evaluated at a whole row of x values in one go, with each point getting exactly the value a single evaluation would give it. Points where the term cannot be evaluated should be marked as having no value. The error state afterwards should match what evaluating the last point alone would leave.

Today the drawing side asks for a value per column through a helper that calls TermAuswerten in mode 1 with an unused string. It checks fehlerFlag and finiteness and returns an optional. So every point pays for the string, the shared termZustand update and the optional wrapping. I plan to add TermAuswertenReihe taking a span of x values that it overwrites in place, with NaN where a mode-1 call would fail. The alternative of leaving the per-column callback and only speeding up TermAuswerten would keep the shared-state churn per point. A span lets the machine loop internally and touch shared state once at the end. The drawing code then switches from a per-column Spaltenwert to a batch Spaltenwerte, and termWerte fills the buffer and scales it by r. It skips the scaling when r is 1.

The contract has edge cases that the test must pin down. Each point's value has to equal the mode-1 result exactly, with any failure as NaN. The cases include division by zero in the middle or at the end, a negative sqr argument, exp overflow at 800, ln of zero, subnormal results from 2^x at -1074, infinite or NaN x, a term that fails everywhere, and tan near pi/2. fehlerFlag must end up as the last point's call leaves it, so I want cases where the last point fails after successes and where it succeeds after a failure. An empty span must leave fehlerFlag untouched. Unlike mode 1, the x values are not reset to 1000, because they are overwritten anyway.

The test prepares the term with mode 3, computes the expectation by calling mode 1 point by point, and records the flag after the last call. It then sets fehlerFlag to 7 as a sentinel, runs the row evaluation and compares. NaN is checked with isnan, and everything else must compare exactly equal.